Our GUI tests script modal dialogs, and that helper is awkward in three cases. When a scripted answer doesn't fit the dialog that appears, the test fails but the dialog stays open, so later steps or tests hang behind it. Nothing gives a readable failure message saying how far the script got or what unexpected dialogs came up. Table-driven tests also can't pick a message-box answer from a plain string such as "yes" or "escape". All three need fixing.

Right now poll() finds the active modal widget and runs the next scripted answer on it, then returns. If that answer doesn't match the dialog, for example pressing a button the box doesn't have, the QTest check inside it fails. But the dialog stays visible, so the event loop waiting on it never returns. I'll fix this right after running the answer: if QTest::currentTestFailed() is set and m_last is still visible, close it. Only an answer run once the test has failed gets this. A correct answer that leaves a dialog up while the test has not failed still goes through the normal path, where the next poll can pick it up. I keep the m_last null check because the answer may already have destroyed the widget. For failure messages I add report(), which builds the text from m_next, m_answers.size() and m_unexpected, with "none" when the list is empty. I also add playedOut() in the header, which means finished() and no unexpected dialogs.

For data tables I add answerNamed. It maps "ok", "cancel", "yes", "no" and "save" to standard buttons through a static QHash, and sends "escape" to pressEscape. An unknown name becomes QMessageBox::NoButton. Then press() should fail the test instead of guessing, though I still need to check how press behaves with NoButton. Tests should cover an answer that doesn't match, checking that the dialog closes and the run continues, and the report text both with and without unexpected dialogs.